Port discovery currently reports a device as usable whenever a bare open succeeds. It should instead accept a port only when it can be opened the way the link itself will open it. A port held by another program, one without permission, or a device that isn't a serial port should all fail. Otherwise discovery offers ports the link then can't use.

Today ProbePortByOpening calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then closes the descriptor and returns true if it got one. That check passes for a non-tty file, and for a privileged user it also passes for a port another program holds exclusively. SerialPort::Open is stricter. It rejects non-ttys with ENOTTY and takes TIOCEXCL. With the new TIOCGEXCL check it also fails with EBUSY when someone else already holds the port exclusively, because a privileged user could otherwise slip past that hold. Rather than copy those checks into the probe, I'll build a SerialPort and return the result of Open(). Its destructor closes the port, so nothing leaks.

This means the probe now pulls in link/serial_port.h in place of the fcntl and unistd headers. SerialPort needs a baud rate, so the header gets a shared constant, kProbeBaudRate at 115200, and the doc comment has to be rewritten to match. Tests should pin down three cases: a regular file fails the probe, a port already held exclusively fails it, and an ordinary free tty passes.